During start-up, message boxes are parented to the splash screen. The splash can hide them or look wrong alongside them. Boxes raised before the main window appears should belong to no window, and the splash should step out of the way while one is open. Once the main window exists, boxes should attach to it.

Today runquendrel builds one QtMessages with the splash as its parent. That object goes into ui::WindowServices, and after the TTranslate window is constructed it is reparented to the window through setparent. So any box that window construction raises during start-up is owned by the splash. A splash screen stays on top and is torn down right after, which makes it a poor owner for a dialog the user has to answer. Reparenting the existing object to the splash cannot fix that; the splash has to get out of the way instead. I keep a plain QtMessages with no parent and wrap it in a SplashMessages that knows the splash. The wrapper probably hides or lowers the splash around each box and then delegates.

Two things follow from this. The parent later goes to the inner QtMessages, since that is what shows boxes once the window exists. And I must call setsplash(nullptr) before splash.reset(), so the wrapper never touches a destroyed splash. SplashMessages itself still needs writing. A test should check three things: a box raised during construction has no parent and the splash steps aside, a box raised later is parented to the window, and nothing touches the splash after it is cleared.